The plug-in tells hosts it has a single, unnamed program, and setting a program does nothing. Users who browse or automate presets from the host's own program list see nothing of the factory presets and have to open the editor to switch sounds. The factory presets should appear in the host's program list by name. Picking one there should load it exactly as picking it in the editor's preset menu does, including the undo step. The host should also be able to read back which program is current. This must hold even for hosts that change programs from the audio thread.

Right now the program interface is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The factory presets live only in the editor's preset menu. That menu goes through loadPreset, which fades the output out, clears the delay memory and fades back in. The menu also does its own surrounding work: it clears the global tap offsets and records a "Load Preset" undo step. Probably that work sits in the editor code today and the processor has no single entry point for it.

I want one path for a user's preset choice, so I'm adding choosePreset to the processor. It clears the global tap offsets through a small private helper, calls loadPreset and records the "Load Preset" undo step. The editor menu and the host's program list then behave identically. The list itself comes from a HostPrograms object built from the factory presets. getNumPrograms reports its size but never less than 1, because hosts handle a zero program count badly. getProgramName has to return something sensible for an out-of-range index.

Threading is the real difficulty. VST3 hosts may call setCurrentProgram from the audio thread. A preset load writes parameters, touches the undo manager and changes state, none of which may run there. So when called off the message thread, setCurrentProgram only stores the index in an atomic pendingProgram. The processor's existing Timer callback picks it up in loadPendingProgram and calls choosePreset on the message thread. If several requests arrive before the timer runs, the last one wins, which seems fine. The current program sits in an atomic hostProgram that any thread can read. refreshHostProgram keeps it in step when the preset changes some other way, for example from the editor or through a state restore.

A host may restore state while the timer is loading a program, or set a program while it restores state. The two must not interleave. loadingProgram and hostStateRestore flags, plus waitForProgramLoad, let setStateInformation wait out an in-flight program load and mark its own restore. I still need to check the exact ordering in setStateInformation and the timer callback so that neither can starve the other. Alongside this I'm dropping constructionAzimuths from the header. An accompanying helper gives object azimuths missing from a restored state the earlier 0-degree value rather than today's start position, so old sessions still sound the same. The makeBuses comment is also being reworded to describe the output bus in terms of what each plug-in format can carry.

Tests should check the following. The program count and names match the factory presets. setCurrentProgram called off the message thread does not load on that thread, and after a timer tick the preset is loaded with the tap offsets cleared and an undo step named "Load Preset". getCurrentProgram reports the chosen program. Out-of-range indices change nothing. A state restore during a pending program leaves a consistent result.